Assembling and saving both get the program's start address from the machine view, even though that address belongs to the program being edited. The assembly and document commands should read the start address without depending on the machine display. This would decouple them and make them easier to test.

TAssemblyCommands holds a TMachineView reference for one reason. Assemble() calls view_.StartAddress() and passes the result to assembler_.Assemble. The document commands use the view the same way: they read the start address when saving, and they show it through ShowStartAddress when opening a file or starting a new one. So the start address lives in a display widget. Both command classes then have to include the machine view header and take the whole view, when all they want is a single integer. I will give them a small start-address object under the editor, TStartAddress, that they can ask for Address(). The other option is to keep passing the view in and narrow what they call on it, but that still ties the commands to the view's type.

In this class I swap the include, the constructor parameter and the member. Assemble() becomes start_.Address(). The header needs the forward declaration changed to match. The main form probably has to build the object and pass it to both command classes, and the view still needs to show changes to it; that wiring needs checking. A test should check that Assemble hands the assembler whatever start address the start object holds, without any machine view existing.